Message kinds in the authority and message code are passed around as raw two-character strings, such as "18" or "1C", and compared against string constants. A mistyped or unknown kind compiles fine and only fails at runtime, often silently, as a title id of 0. Kinds should be a closed, typed set, so that misuse is caught by the compiler and tests state kinds by name rather than by magic codes.

Today requestKind is a std::string. TitleTextId, AddressLine and AppendSigned take a std::string_view kind, and TitleTextId compares it against kind::k* string constants in an if-chain. IsTaRequestKind and IsTaReplyKind do membership checks by string equality. ParseAddressLine copies the first two characters into out.kind as a string. Because any string is accepted, a wrong code slips through to TitleTextId's fallback of 0.

I am replacing this with an enum, Kind, and a switch in TitleTextId. The two-character wire form stays necessary at the boundaries. AddressLine renders it through KindText, and ParseAddressLine keeps the raw text in kindText while mapping it with KindOf. Keeping the raw text matters because an unknown code on the wire must still be reportable. requestKind becomes optional, so "no request chosen" is distinct from any kind. BuildOutgoingBody then refuses an empty one with kNotARequestKind before it computes the title. CheckBodyStructure takes an optional<Kind>& in the same way.

Every caller and test that passed kind::k* strings has to move to Kind values. In these certification tests that means ta.ReplyTo takes Kind::Certification. The received outcome's kind is compared to Kind::Certificate rather than "1C". Where a test really checks wire text, as in ta.last.kind, the expectation is written as KindText(Kind::Certification), so the rendered code stays pinned. The request golden file names are built from KindText, so the existing goldens keep their names.